A file module whose record gives only its folder, not its file name, goes unreported as having an installed copy, even though the missing-module check already looks at that folder. The two answers about where a module's copy lies should agree, so leftovers are found consistently.

Today installedCopy and isMissing each derive the place from installedPath on their own. installedCopy falls back to the raw by-name path when the guard refuses, because a place reached through a link still names what remains. It has no folder fallback for file modules, though. isMissing has the opposite: with no refusal and MODE_FILE, it falls back to moduleFolderBelow, and it ignores refused places. So a file-mode record without m_kFileName gets a folder in one check and nothing in the other. I want one private helper, recordedPlace(bByName), that both call. It returns installedPath when that is non-empty, or when nothing was refused and the mode is not MODE_FILE. Otherwise it returns the module folder for an unnamed file module. With bByName, a refused place is given by its names, kept only if it is inside installRoot and is not the root itself.

installedCopy passes true and isMissing passes false, so a refused place still never counts as missing. One case does shift. A file module that names its file but gets an empty installedPath now yields an empty place instead of the folder, because the record does name the file. I need to check that isMissing's callers accept this. Tests should pin four things. installedCopy now returns the folder for an unnamed file module. isMissing is still false for a refused link. The refused by-name path is rejected when it resolves to the root. Autoextract modules still drop m_kSubPath from the raw path.